Ctrl+O and Ctrl+S do not open or save a table file unless the table page happens to take them. On the main window and the dashboard, the window's key handler lets these combinations fall through, so nothing useful happens. Both keys should ask for a table file from any page. They should not clear the correction window or start or stop live data. The dashboard's table menu should also show the two shortcuts beside its open and save entries.

Today keyEvent returns false for Ctrl+O and Ctrl+S. The comment says opening a table belongs to the table page, so on other pages the press goes nowhere. Plain O falls into the same case as Delete and clears the correction window. Plain S starts or stops live data. I make Ctrl+O trigger tableCommands->TabFileOpen and Ctrl+S trigger TabFileSave, then return true so the probe underneath never sees the key. I restructure the O and S branches so the clearing and the start/stop only run without Ctrl.

I still want the menu to display the keys. If I set the shortcuts with the default window context, they would compete with keyEvent and could fire twice or turn ambiguous. So in buildMenuBars, for the Dashboard bar, I set Qt::WidgetShortcut before assigning each key. The shortcut text then appears in the menu, but the window's keys stay the only keys that run the actions.

The test should press Ctrl+O and Ctrl+S on both the main page and the dashboard. It should check that exactly one dialog is asked, open for O and save for S, with the table filter and the "tab" suffix. For a save, the proposed name should start with D as a date-time name. Cancelling must leave the table image unchanged and ActionStart enabled, send no messages and write no file. The key probe must ignore modifier presses, and the FakeDialogs helper moves into the shared test helpers.